The baselines test carries its own little routine for turning a number into the text it expects in the CSV, with a fixed count of decimals and trailing zeros stripped. The program already formats those same figures in its report code. The test should use that shared formatting, so the two cannot drift apart and the test keeps checking what the tool writes. The check of each expected baseline row also repeats one assertion per column by hand. It should read as a compact table of expected values matched to column names, so that adding or reordering a column stays easy.

Today the test file defines `fixed(v, decimals)`. It prints with `%.*f`, then strips trailing zeros and at most one trailing dot, stopping once the dot is gone. `expect_satellites` uses it to build the expected text for `mean_common_per_epoch`, to 2 decimals, and for `share_4_or_more`, to 3 decimals. The program writes those columns through its own formatter. So the test has a second copy of a rule that is really the report's own. If the report's rule changes, the test either fails for a reason that isn't a bug, or, worse, the two copies are adjusted separately and stop describing the same thing.

I'll drop the local helper, include "quality/quality_report.h", and call `plain_number` with the same decimal counts. It is probably the formatter the report already uses for these columns. I considered keeping `fixed` and only adding a comment tying it to the report. That still leaves two implementations to keep in step, which is exactly the problem. Before relying on it, I still need to check that `plain_number` does what `fixed` did for the values that occur here: keep whole numbers without a dot, and round the same way snprintf does. I also need to check that it can be reached unqualified from this file's anonymous namespace, or else add a using declaration or a qualifier.

The second part is the body of `GeneratedCampaignOfKnownOverlaps`. Each `Expected` entry carries eleven named `const char*` fields, and the loop has nine near-identical `EXPECT_EQ` lines, one per column. I'll replace that with one array, `columns`, naming the nine CSV columns in order, and give `Expected` a `values` array sized `std::size(columns)`. The compiler then ties the row width to the column list. An entry with too many values won't compile, and one with too few gets null pointers in its trailing slots. The two observation file names stay as separate members, `file_a` and `file_b`, because they aren't CSV columns. They only feed `expect_satellites`, which recounts satellites from the files themselves.

The loop then checks each column in turn, streaming the column name into the failure message. The scoped trace becomes the row index instead of the built-up "ALFA1-BRAV1" label. That loses a little readability, but the column name on each failure together with the index is enough to find the entry in the table, and it avoids string building for every row. `rows.size()` is still asserted equal to `std::size(expected)` before indexing, so `expected[i]` cannot run past the table.

Edge cases to keep exactly as they are: `distance_m` is expected to be the empty string for the two rows with DELT, which must stay an empty literal in the table rather than being omitted. Epoch strings keep their full `.000` milliseconds. The expected values themselves (7170 and 570 seconds, 200, 240 and 20 epochs, 5000 and 12000 metres) are carried over unchanged. The satellite tolerance passed to `expect_satellites` stays 5.

What the test should pin down afterwards is the same as before. There are four baselines in the known order, every listed column matches the literal expected text, and the satellite statistics agree with a recount from the generated observation files, formatted the way the report formats them. If `plain_number` and what the report writes differ on any of these values, this test will show it.